When English is the chosen language, File > New still starts from the Japanese template script. If an English template is installed beside the program or in the data directory, English users should get that one. The Japanese template should stay the fallback, so a missing English file still gives a working new document.

Today FindTemplateFile takes only the program directory. It looks for kTemplateFile beside the program, then under the installed data directory. When neither exists, it returns the beside path so the caller's read fails there. When the app directory is empty, it returns the bare name. It has no idea of language, so English users always get the Japanese text. I'll add an ELanguage parameter. For English, it first tries kEnglishTemplateFile in those same two places. If that isn't found, it falls back to the usual lookup. To avoid repeating the two-place search, I'll move it into a helper that returns an empty string when nothing exists. That way the caller can tell "not found" apart from a path, instead of getting the beside path back.

Two edge cases need care. The empty app directory still returns just the Japanese name. When even the Japanese template is missing, the beside path is still returned, so callers like RunSelfCheck keep reporting a sensible path. OnFileNew and RunSelfCheck now have to pass ChosenLanguage(). A test should copy both templates beside the program and check that File > New gives the English text. After removing Pakrun_en.txt, it should check that Japanese comes back.